The FFT's trig table and work buffer are plain vectors, so their alignment is whatever the allocator happens to return. When the work buffer comes back misaligned, vector loads straddle cache lines, and the transform runs noticeably slower at sizes like 8192 points. Both buffers should sit on 64-byte boundaries every time, so the speed no longer depends on allocation luck.

Right now trigTable and workBuffer are std::vector<double>, so their base address is whatever the default allocator hands back. The work buffer holds four arrays: re A, im A, re B, im B. Each one is followed by an arrayPad gap of 72 doubles. A misaligned base throws all four arrays off the cache-line grid at once. The simplest fix is to give both members a 64-byte aligned allocator in the header rather than over-allocating and offsetting by hand, which would mean keeping a separate base pointer. Since the padding is 72 doubles, which is a multiple of 8, each array after the first also stays on a 64-byte boundary. I'll say so in the arrayPad comment so that nobody later picks a gap that breaks it.

Changing the vector type means the reset in init, where N < 2 swaps with an empty vector, no longer compiles against std::vector<double>. I'll write that as decltype of the member so it follows the declaration. Other places that name the vector type directly probably need a look too. A test could check that both data() pointers are 64-byte aligned after init at several sizes, and that the outputs are unchanged.